When a file theme reloads, it hands itself back to the components on its form that use it. Today it finds them by looking for a "FileTheme" property and a class name that starts with "Tsk". That misses skinned components named otherwise and catches unrelated objects that happen to publish such a property. Only real skinned components should be reassigned on reload.

Right now TskFileTheme::reassignUsers walks every child of the window. For each one it checks with HasProperty and GetPropertyByName whether the "FileTheme" property holds this theme. If it does, and the unqualified class name starts with "Tsk", it writes the theme back through SetPropertyByName. The name prefix is a poor way to identify a skinned component. SkinMenu, for example, fails it, so a reload probably never reaches it. Any outside object with a matching property and a Tsk-prefixed name would be reassigned even though it isn't skinned. I'd rather make membership explicit. A small SkinThemeUser interface with virtual FileTheme and SetFileTheme, declared through Q_INTERFACES, lets reassignUsers use SkinThemeUser::cast and call the setter directly. No property lookup by name is needed.

SkinMenu, TskTitleBar, TskForm, TskStyledControl and the test doubles all have to inherit the interface and mark their accessors override. The Q_PROPERTY declarations stay for designers and streaming. The QPointer guard still matters because a setter may delete other components during the walk. A test should use a plain QObject that publishes only a FileTheme property and check that a reload never assigns to it, while real users still get reassigned.